A few declarations in the Steps class header are wrapped differently from their neighbours. addfieldsilent and addfieldc break their parameter lists earlier than needed. A header elsewhere has a misaligned trailing comment. This makes automated format checks complain and clutters real diffs. The wanted outcome is consistently formatted headers with no change in behaviour.

In the Steps class, addfields and addfield already place table, column and type on the first line and wrap the rest under the opening parenthesis. addfieldsilent and addfieldc instead break after column and spread over three lines, even though both fit the same two-line shape within the column limit the formatter probably enforces. The ColumnInfo struct in another header has a trailing comment on type that does not line up with the comments on the following members. All of this looks like hand edits that were never run through the formatter.

I want to rewrap the declarations to match the formatter rather than tune them by hand. That keeps the next automatic format pass from rewrapping them again. Only whitespace moves. Signatures, parameter names and comment text stay exactly the same, so callers and definitions need nothing. There is no behaviour to test. A clean build and a format check that reports no changes are enough.